Every enum in the model hand-writes its own lookup from raw value to case, its own rawValue, and its own JSON encode and decode. The per-enum names all differ, and the same boilerplate repeats for each enum. I want one uniform, table-driven way to declare an enum's cases. Lookup, raw value and JSON coding should all come from that one table, so the enums stay consistent and adding one is cheap.

Right now each enum header declares its own lookup function, such as impactFromRawValue, componentHealthFromRawValue or signalKindFromRawValue. Each also declares a rawValue function and a decodeValue/encodeValue pair. Those decoders go through decodeEnum or decodeIntEnum in the JSON header, which take a type name and a function pointer and fail with "Cannot initialize <typeName> from invalid String value …" or "… Int value …". I'm replacing this with an EnumCases table per enum. It holds the type name and the case/raw pairs, and is exposed through a casesOf overload found by ADL. Generic caseOfRawValue<E>, rawValue and the JSON coding all derive from that table. Then decodeEnum and decodeIntEnum can go.

The tests need to switch to caseOfRawValue<E>(…) for Impact, ComponentHealth and the other enums. They should keep pinning case-sensitivity, such as "NeedsYou" and "ENV" giving no case, and out-of-range integers like 4 and -1. They should also check that rawValue round-trips and that decoding fails for unknown values. The existing error text should probably be preserved.